The platform layer cannot hand a workbook to a spreadsheet application, so the program has no way to show data there. I want the platform to support this: on the desktop, open the workbook in the user's spreadsheet program. In scripted test runs, record it so `print spreadsheet` can report it.

Today Platform is built from eight facilities. RecordingPlatform passes itself for each of them, and it records requests as events or counters that scripts can print. A Spreadsheet facility with a show(Workbook) method fills a new, ninth slot. The recording side should be one more base of RecordingPlatform, passed as a ninth *this, and not a separate member object. That keeps its failure switch on the shared failing() mechanism under the name "spreadsheet", like the other facilities. The desktop side keeps no state, yet a separate DesktopSpreadsheet member, like DesktopSound, serves it there.

The recording show() opens nothing. It returns false when "spreadsheet" is set to fail. Otherwise it counts the call and keeps a copy of the workbook for printing. A failed call must leave both the count and the last workbook unchanged. A test should pin down that the count goes up once per show, that a later show replaces the kept workbook, and that a forced failure returns false and records nothing.